The PulseAudio capture tests only cover 16-bit sources, so nothing checks what happens with a microphone whose own format is wider, such as 32-bit. Such a microphone must never be refused because of the format it works in. It should be captured with the same samples a 16-bit one delivers, up to the server's rounding when it converts. Separately, the whole-road speech test expects exactly one partial text before the final one. How many partials arrive depends on how fast the machine transcribes, so the test fails on slower or faster machines even when the texts and their order are correct.

Right now the `PulseCapture` suite starts its test server with two sources, "Mic 16k" at 16000 Hz mono and "Mic 48k" at 48000 Hz stereo, and both are 16-bit. The listing test checks that `default_input_config` reports `SampleFormat::I16` for mic48. The exact-samples test opens "Mic 16k", feeds an 8000-sample pattern and expects each captured float to equal the fed int16 divided by 32768. Nothing covers a source wider than 16 bits, which is the case where a host could pick a format it cannot handle, or refuse the device.

The behaviour I want for such a source is to ask the server for floats and let it convert. I won't ask for the source's own integer width. I'll add a third source to the fixture, "Mic 32-bit" at 16000 Hz mono with format "s32le". The test server has to accept a per-source sample format for that, which still needs a look on its side. The listing test then expects three descriptions in order, "Mic 16k", "Mic 48k", "Mic 32-bit", and checks that `default_input_config` for mic32 reports `SampleFormat::F32`. That pins the decision itself. If the config came back as I16, or as something the capture path cannot read, this test would be the place it shows.

For the captured samples I won't write a second near-copy of the 16k test. I'll turn it into a loop over cases: a name to open, the source index to feed (0 for mic16, 2 for mic32), and a tolerance. Each case does what the old body did, up to its tolerance, so peak above 0.1 and no stored errors are checked for both. For the s32 source the server's s32-to-float conversion divides by 2^31 − 1 rather than 2^31, so the values are very slightly off from fed/32768. A tolerance of 1e-6 covers that and still catches any real scaling or channel mistake. The 16-bit case keeps tolerance 0 with `ASSERT_NEAR`, which keeps it effectively exact. I'll stream `k.name` onto the size assertion so a failure says which microphone broke.

One edge follows from moving to floats. A float source can hand over NaN or infinity, which an int16 source never could. The capture callback has to treat those as silence so they don't poison the peak level or the noise floor. That is checked alongside in the callback tests, but it is part of why opening float streams is acceptable at all.

The second problem is in `PulseWholeRoad.SpokenWordsBecomePartialAndFinalTexts`. It asserts exactly three texts: one `Partial{"Hello world."}`, then `Final`, then `Ended`. The number of partials emitted while the words play depends on transcription speed, so the fixed count is a timing assumption, not behaviour. I'll require at least two texts and that the last two are the `Final` and `Ended`. Every text before them must be `Partial{"Hello world."}`. This allows zero or many partials but still rejects a wrong text, a wrong order, or a partial after the final. I'll leave a comment saying why the count is free. The loudness check after it stays as it is.

So the tests should pin down four things: a wide source is listed and offered as F32; its captured samples match the fed pattern within the conversion's rounding; the 16-bit path stays exact; and the end-to-end texts hold their content and order regardless of how many partials come.